The folder warnings from `pondlark check` name the folder and what is wrong with it, but they do not say where in the configuration that folder was set. With several config files or a long config, the sysop has to go looking. Each such warning should point to the file, line number and text of the setting that named the folder.

Today `warn` in the folder check takes only the finished text. It bumps `run.configwarnings` and prints "Warning: <text>" to stderr with nothing after it. The check loop builds messages from `f.keyword` and `f.path` for three cases: writable by every user, owned by another user while running as root, and group-writable while running as root. None of them know the config line. I'll pass the keyword into `warn` as well. It can then look up the place with `configplaceof(keyword)` and add " in line N of FILE: TEXT" after the message. This needs the config reader to record where each keyword came from. That reading state is probably kept in `reading`, which should also be reset in `resetall` so tests don't leak places between runs.

ImportMaildir and ImportNewsBatches are exceptions, and they get no suffix. One keyword may not name a single folder for them, probably because the check looks at subfolders such as new/, so a line reference could mislead. When no place is found, the message stays as it is now. The test should pin the exact suffix for SoupDir (line 4) and InboundDir (line 3) in ./gate.cfg. It can leave the ImportMaildir check as it is, matching only the start of that warning.